Paging the person list of one region, or for foreigners one nationality, in registration-time order is slow. The database sorts every registration of that region before it returns a page. Existing databases should get support for this query at the next start, for current and old registrations alike.

AddedIndexes() currently returns three names: two indexes on alarm type and time for T_AlarmInfo and T_AlarmGWRY, and one on person and type for T_AlarmInfo. addMissingIndexes probably uses this list to create any of them that an existing database lacks, so older installs pick them up at the next start. The person-list query filters T_LPerson on F_Region and orders by F_RegTime DESC, F_PersonId DESC with a LIMIT. With no index covering region, time and id, the query has to sort every matching row. I am adding four names to the list: region, time and person id for T_LPerson and T_Old_LPerson, and nationality, time and person id for T_FPerson and T_Old_FPerson. Putting F_PersonId in the index makes the tie-break order match the index, so a page can be read straight from it.

The actual index definitions live elsewhere and still need a look to confirm that the column order matches these names. The test currently hard-codes T_AlarmInfo as the table when it checks that a dropped index is recreated. It needs a table column per row. A new row should use the T_Old_LPerson index with the region query and check that SQLite answers it through that index.